The batch checker judges each humidity input against Minimum and Maximum captions that are meant to match what the window shows, but it builds them with its own copy of the logic. That copy can drift from the window's, so a batch row may be accepted or rejected against limits the user never sees in the window. I want one definition of the humidity limit captions per input and unit, used by both the window and the batch. A relative humidity given as a fraction must still be judged against 0 and 1.

Today HumidityCaptions in the batch code switches over every HumidityInput and formats each limit itself. It uses HumidityRatioText, AbsoluteHumidityText, TemperatureText with kLowestDewPoint, AmbientTemperatureText with the dry bulb, PressureText for the saturation pressure, and RoundedText of the mole and mass fractions times 100 to four places. Any missing text becomes "0". ShowSaturation in the window does the same work by hand, row by row. It covers only some rows, and it sets the partial pressure caption through ShowSaturationPressure. The two lists agree only by care, which is why they can diverge.

I will move the rule into one calculation function, HumidityLimitCaptions. It takes the input, the unit text, the dry-bulb temperature and the Saturation, and returns a LimitCaptions with optional minimum and maximum. ShowSaturation then loops over kHumidityRows and shows both captions from it. The batch maps a missing value to "0", as before. I prefer this to having the batch read the window's labels, because the batch has no form. The batch keeps one rule of its own: relative humidity in kFractionUnit gives 0 and 1. The window's combo probably never offers that unit, so the shared function should not need to know about it. I still need to check that ShowSaturationPressure is called elsewhere for the pressure readout, since ShowSaturation stops calling it.

Edge cases are an unrecognised unit, where a formatter returns nothing and the batch must still fall back to "0", and relative humidity in percent, which should now come from the shared function. Tests should pin these down. For every input and every unit in the window's combos, the batch captions must equal the window's. Fractional relative humidity must give 0 and 1, and an unknown unit must give "0".